In the window tests and in the meter-face code, the word "spec" means two different things. Test locals named `spec` hold a `test::FrameSpec` describing a meter frame, while the face code has a `LabelSpec` type for label positions. Anyone reading across the files can mix the two up. The naming should say what each thing actually is, with no change in behaviour.

In this test file, `waveFrame` builds a `test::FrameSpec` into a local called `spec`, sets its `offset`, and hands it to `test::frameBytes` with `true`. `FramesDrawAndEmptyTheChartAndMoveThePointer` does the same with a `display` string and `test::frameText`. The face header separately declares `LabelSpec`, which holds an index, a text and a dx/dy for each division label, and `labelSet` returns vectors of it. The result is that "spec" means both a frame description and a label placement. I'm renaming the test locals to `meter`, since the object describes what the meter sends. On the face side, `LabelSpec` becomes `LabelPlace`, which matches what it holds. I'm leaving `test::FrameSpec` itself alone, so the test helpers and their other callers stay the same.

This is purely a rename. The frame bytes, the pointer value 388 and the label tables don't change. The other waveFrame test file gets the same local rename. I still need to search the project for any remaining `LabelSpec` users and any other `spec` locals built from `FrameSpec`. The existing tests should pass unchanged, and no new test is needed.